When a Linux host destroys its own window while our editor's X11 frame is still embedded in it, our child window goes with it. The frame may still resize, repaint or tear itself down against that dead window before it has read the DestroyNotify. The resulting X errors then reach whatever error handler the host installed, or Xlib's default one, which ends the process. The frame should notice that its window is gone and stop drawing on it. Any errors from its own requests must stay with the frame and never reach the host's handler.

Today the frame file keeps a small error trap in an anonymous namespace. It syncs, installs a handler that only sets an atomic flag, and on destruction syncs again and restores the previous handler. It is used in two places only: around the parent lookup and window creation in Frame::create, and in the destructor around XDestroyWindow when the window was not already marked destroyed. setSize and paint rely only on windowDestroyed, and outside a failed map in create, that flag only changes once processEvents has read and dispatched a DestroyNotify. Nothing protects processEvents itself, cairo_surface_destroy on the xlib surface, or XCloseDisplay.

So there is a window of time in which the host has destroyed its parent but our frame still thinks its window exists. A run loop that fires its timers before it reads the X connection lets the idle tick repaint or resize first. Those requests fail asynchronously, and the errors are read later wherever Xlib happens to sync: in XPending inside processEvents, in cairo's teardown, or in XCloseDisplay. At that point the host's handler or the default one sees them. The same applies to any error that is merely pending when processEvents runs, even though the trap in the destructor covers XDestroyWindow itself.

I don't want to add a round trip such as XGetWindowAttributes before every paint. It costs a sync each time and still races with the host. Instead, every entry point that talks to the server runs inside a trap: create as a whole rather than a nested block, setSize, paint, processEvents, and the whole destructor body. In the destructor that includes cairo_surface_destroy, which moves after the trap is set up, and XCloseDisplay, which reads whatever the server still has to say. The trap's constructor already does an XSync, so by the time it exists any DestroyNotify for our window is sitting in Xlib's queue. A small noticeDestruction helper can then call XCheckTypedWindowEvent for DestroyNotify on our window and set windowDestroyed. setSize, paint and the destructor ask it before touching the window. Taking that event out of the queue is harmless because its only effect would have been setting the same flag. In paint I keep the cheap empty-rects and backBuffer checks ahead of the trap so a no-op paint does not cost a sync.

The trap moves into its own header so it is shared rather than file-local. The test can include it as well. The header needs a declaration for noticeDestruction next to processEvents, with a note that it expects to be called inside a trap. One thing still needs a look: traps can nest, for example if a dispatched event in processEvents leads to paint. The inner trap resets the shared flag and restores the trap handler rather than the host's. That restores correctly, but the outer trap's failed() could miss an earlier error. Callers here only use failed() in create, where nothing nests.

Edge cases: if the window is already marked destroyed in create after a failed map, the destructor must skip XDestroyWindow. It does so through the flag that noticeDestruction returns. A null display still skips everything. XCloseDisplay inside the trap means the trap's destructor syncs on a closed display, so I need to check that the trap's teardown tolerates that ordering. If it does not, the close has to happen after the trap but with errors already drained.

The test should install a recording error handler standing in for the host's. It should attach the editor, have the host destroy its window, then deliver an idle tick before the run loop reads the connection, and finally remove the editor. It should expect no errors recorded by the host's handler, no crash, and the frame deleted.